When I open a file from a project that has an .editorconfig, the GUI ignores it: the charset, the tab style and the allowed characters that the command line already honours have no effect. I want the window to follow the .editorconfig files above the opened file, with sorvane.ini still winning where it speaks. I also want the status line to say when .editorconfig set the rules and what it set, so the marking is not a mystery.

Today TStatusLine::Show puts only two things on the encoding button. One is the marking mode, UTF-8 or Bytes. The other is a " (detected)" suffix when Encoding=Auto picked the mode. The button has no way to say that a project's .editorconfig chose the charset or let TABs through. On the form side, I plan an ApplyEditorConfig step that runs once the file name is known. It records a short note such as "charset utf-8, TAB allowed" and passes it through TStatusFacts as an EditorConfig string.

In Show, a non-empty note takes precedence over "detected". The form clears FEncodingDetected when .editorconfig sets the charset, and where sorvane.ini fixes the mode, the charset is left out of the note. The suffix stays short, " (.editorconfig)". The full note goes into the tooltip so the status line does not grow wide. When the note is empty, I reset the tooltip to an empty QString, because otherwise a stale tooltip would survive into the next document. A test should pin the button text: "UTF-8 (.editorconfig)", "Bytes (.editorconfig)" when sorvane.ini wins, and plain "Bytes" when the section does not match the file. It should also check the marked count.